The header comment on the launcher's std::terminate replacement is longer than it needs to be. It repeats figures and spells out things the rest of the file already makes plain. It should be cut to a few lines that still say why the handler exists and what it does, with no change in behaviour.

The file replaces libstdc++'s default terminate handler. The comment explains why. The default handler names the exception, and doing that pulls in the C++ name demangler, some 35 KiB, when the C++ runtime is linked statically. It also says main answers every std::exception, so the handler only runs on a bug, where it complains and aborts. All of that is worth keeping. But the comment takes eight lines, and it adds the total launcher size and an aside comparing the abort with the default handler's. Those details will go stale and don't help the reader.

I'm rewriting it into four lines. They keep the reason (the demangler and its rough cost under static linking) and the guarantee that makes a bare complaint-and-abort acceptable. Only the comment changes. The includes and the handler itself stay as they are, so no test is affected. A build is enough to confirm that nothing else moved.